Once the server acknowledges a regular upload batch, each mail's usage line is written straight away, while the link is still open. The mails should still count as sent at once, so they never go twice, but their usage lines and file deletes should wait until the session no longer needs the server.

In CMailRegular::SendFiles, when the server takes a batch, the loop over its k mails calls LogSndAccounting for each one, drops its compressed copy, and keeps the path in `taken`. The comment there says these mails must go now, whatever a cancel says, or the next session would send them again. That part stays. But the usage accounting is local work that the server does not need, and it runs in the middle of a live session. The rest of this work now fits a new order: Disconnect runs FinishSentFiles after "BYE", however that ends, and ~CMail calls it too for a session that breaks off. So the deferred work has one place to land.

So I call AccountSent(mailPath) in place of LogSndAccounting. It records the mail as sent immediately and queues its usage line and delete for FinishSentFiles. I keep the DropFile and the ACK log line as they are, and I reword the comment. A test should check three things. After an ACK, the mail counts as sent even if a cancel follows before BYE. Its usage line appears only once Disconnect or the destructor has run. A session that drops right after the ACK still ends up with the mail logged once and not resent.